In the grouping test step, a drag whose preview was shown can still be scored as not grouping on a slow machine, because the wait for the shared frame is short. When the drop fails to group, the step also gives no hint about what happened. Previewed drops should get patience sized for a busy machine, and a failed drop should be recorded in the steps.

Right now `group` calls `user->groupByDrag` and only uses its result to note "(no preview: …)" in `steps`. Then it waits a fixed 3000 ms for `user->shareFrame(dragged, target)` and returns without a word if that wait runs out. The problem is that a preview is a strong sign the drop will group, and a busy machine can take longer than 3 seconds to get there. The test then bookkeeps the pair as ungrouped, and the failure shows up later and far from its cause.

My plan is to keep the `previewed` result. When there was a preview, I wait `test::kX11Patience`, the shared long patience, so I don't invent a new number. When there was no preview, the drop may legitimately fail to group, so I keep the 3000 ms there. If the wait expires, I append a note naming the target's frame via `DesktopUser::describe(user->frame(target))` before returning. The bookkeeping of groups stays as it is. Alongside this, the program under test gets drag traces so that a missing preview explains itself.